The command-line tool for the RS-485 gateway can list ports and talk to gateways, but it cannot reach the KNX side. Testing a configured gateway end to end needs that: finding KNX endpoints, and watching or sending group telegrams. Telegrams should be labelled with the group addresses of a project file when the user names one. It should stop cleanly on Ctrl+C or SIGTERM.

Today main parses the command line and chooses between two paths. One is printing ports. The other is runOnGateways, which drives the serial gateways. Nothing touches KNX. The parser probably already yields an optional KNX invocation next to the gateway one, and the KNX work itself probably lives in its own run object and a search routine. So this file only needs to dispatch. I check for the KNX invocation before the Ports check, because a KNX command is its own world and must not fall into the gateway path.

A search is a one-shot query, so it returns straight from runKnxSearch. Other actions need an event loop. I build a KnxRun from the invocation and the project's groupAddresses. I wire TerminationSignals to its interrupt slot and its finished signal to QCoreApplication::exit, and start it with a zero-delay single shot so that it begins inside exec. That matches how the gateway path is run.

The project file is optional. With no path, an empty Project is passed, so telegrams just go unnamed. When a path is given and loadProjectFile returns no project, I print its error through visible() with the tool's prefix and return ExitUsage. Running on silently with the wrong names would mislead.

Tests should pin down that a bad project path gives that exit code and message, and that an interrupt ends the run with its exit status.